The viewer always starts with a blank screen. The only way to see a file is to open the Load dialog and pick one, so the viewer cannot open a screen file passed to it on the command line. Launching it with a file as its first argument, for example from a file manager or a shell script, should show that file at once with no dialog. It should be shown exactly as Load would show it, dark marks included. A file that cannot be opened should show the black picture, as it does under Load. Arguments after the first are not files to load.

Today `KelpieMain` takes no arguments, and the tests call it bare, in both `Run` and the test where the main window refuses to open. The program never looks at a command line, so every start shows the default picture until the user goes through Load. To support a start-up file, the entry point has to receive the raw command-line string. I will pass it as a C string, in the Windows style of one whole line, not an argv array. The program then splits it itself: the first token is the program name, and the token after it is the file. Quoting matters. The program name and the file path can both contain spaces inside double quotes, and an empty pair of quotes is an empty argument, not a missing one.

Start-up loading should go through the same path Load uses after its dialog. That way the picture gets dark marks, and an unopenable or empty name gives the black picture. I should not write a second decoder. The dialog must not appear at all. Only the first argument counts, so a later missing file cannot spoil a good first one, and a good second file cannot rescue a missing first one.

In the test fixture, `Run` gains a command-line parameter that defaults to "kelpie", so existing tests keep their behaviour. The refusing-window test passes "kelpie" explicitly. The new test records the dialog's shown counter before the run and again inside a step, then captures the screen. It covers three cases. A quoted program path with a space is followed by a quoted file path with a space and then a missing file; this should show the file with dark marks. A missing first file followed by a valid one should show black. An empty quoted argument should show black. In every case the dialog count must stay the same. The real entry point, probably `WinMain`, still needs a look so it forwards its command line.